The position follower keeps the last host report plus several loose fields that copy parts of it: tempo, playing state, a quarter-note anchor and the next expected sample. These have to be updated together by hand. I want one stored state, with the same output.

Today `PositionFollower` carries `known`, `last`, `bpm`, `playing`, `anchorQuarterNotes`, `samplesSinceAnchor` and `nextSample`. Nearly all of them are taken from the same report in `follow` and must be reset as a set. Elsewhere they are copied back into the output position. The starting tempo of 120 is also a literal here and is not shared. I'll keep only an optional `last` report, with the resolved tempo and quarter-note position written into it, plus one `samplesPlayed` counter. Then `last.hasValue()` replaces `known`, and the playing flag travels inside the stored report. The current sample comes from the report's time plus the samples played, so `nextSample` goes away. When no usable tempo has arrived yet, the fallback becomes `DawInfo::defaultBpm`, so I have to include that header.

One edge case is that `quarterNotesNow` now dereferences `last`. Every caller must check for a value first, and `quarterNotesOf` already does. A report without a time gives no current sample, and the tail of `follow` must advance `samplesPlayed` where it used to advance the old counters. Tests should cover four cases. A report without ppq whose time matches the expected sample should continue the estimate. A first report without tempo should use the default tempo. Empty blocks should advance the position only while playing. Time in samples should stay unset when the host never gives it.